The benchmark only measures listing users after the sheet is already open on the Users page, by selecting "(local)" in the computer combo. It has no way to measure what a user actually waits for when switching from the General page to the Users page, which lists every account for "(local)". I want that switch measured on the scripted backend as a separate benchmark, alongside the existing listing measure.

Today ListWithScriptedBackend builds a ScriptSteps window step that records peak RSS, starts a Stopwatch, and selects "(local)" in kComputerCombo. It then stores the elapsed seconds and the row count of kUserList and closes the sheet without accepting. It runs ShowUsersPage, which lives in main's file and hardcodes the start page as a local constant of 2. To time a page switch, the sheet has to open on the General page instead, and the timed action has to be ActivatePage(kUsersPage). Both ShowUsersPage and its fixed page therefore have to go. I am replacing it with a ShowSheet(session, startPage) in its own header so that both the scripted and the Qt listings can use it. The Qt path keeps its behaviour by passing kUsersPage. kUsersPage and kGeneralPage probably need to be declared there too.

I could copy ListWithScriptedBackend, but the setup, RSS sampling, row count, close and failure rethrow would then exist twice. Instead I am putting them in an anonymous-namespace helper, TimeOnSheet, which takes the start page and a plain function pointer for the timed action. Capture-less lambdas convert to that pointer, and it is captured by value inside the window step. The step still measures only the action, not sheet creation. A backend failure still throws. A test should check that the switch run reports the same row count as the listing run for "(local)".